The Intel HEX writer keeps its own list of record kinds, separate from the one the Intel HEX reader already has. The two lists can drift apart, so the same kind may end up with different values in the reader and the writer. The writer also checks in two places, with near-duplicate refusal messages, whether an address fits the chosen addressing. It should share the reader's record kinds and decide addressability, and word its refusals, the same way everywhere.

Today IntelHexOutFile declares its own enumRecordType, running from recordData = 1 to recordStartLinearAddress = 6. IntelHexInFile declares a similar enum that also has recordOther = 0. I want the writer to alias the reader's type instead, which means its header has to include the reader's header. Because the reader's enum is unscoped, its enumerators live in IntelHexInFile's scope, not the writer's. So bare names like recordExtendedLinearAddress stop resolving inside the writer. The default in OffsetInformation and the recordCodes table in the constructor then need the enumRecordType:: qualifier. Any other code that spells IntelHexOutFile::recordData probably breaks too and needs a look. The extra recordOther kind is harmless because recordCodes simply has no entry for it.

The second issue is duplication. setOffsetInformation and isStartAddressWritable each test an address against segmentLimit (strictly below) or linearLimit (at or below), and each prints its own refusal. I plan one private helper, isAddressable, that takes the address plus the operation and what is being written, does that test, and prints the refusal. Both callers can then use it, so the limits cannot diverge. A test should check that the record codes 00 to 05 in the output stay the same. It should also check the boundaries: 0x100000 is refused under segment addressing, 0xFFFFFFFF is accepted under linear addressing and one above it is refused, and a refused address still prints a message.